A termination signal (SIGTERM, SIGINT or SIGHUP) only ends the process once the main thread gets to the guarded quit. If that thread is stuck, for example in a library waiting on a FIFO or in a destructor, the process never exits. A signal should end it within a fixed bound whatever the main thread is doing, and a second signal should end it at once.

Today ZunoCamStartup sets up the termination-signal handler and the quit guard. The signal then turns into a guarded quit that runs on the main thread. The recording is finished within the guard's bound, finish() saves within kSaveBound, and _Exit is the way out if the bound runs out. All of that depends on the main thread returning to its event loop. A main thread blocked inside a library never gets there, so the bound the README promises is not kept. The fix has to act on the signal side, apart from the main thread. I give the handler a deadline through endWithin(kSignalQuitBound), plus an immediate end on a second signal.

I set kSignalQuitBound to 10 seconds. A static_assert ties it to CamStudioQuitGuard::kBoundSeconds, so a signal's quit ends within the bound of the recording's finish. When the handler is not installed, the constructor already prints that signals end the process at once. In that case it now returns early and arms nothing.

The class comment needs to state both guarantees. I still have to check that endWithin works from a watcher that does not need the main thread.

Tests should pin down three things: a process whose main thread is blocked ends within kSignalQuitBound of the first signal, a second signal ends it at once, and the normal guarded quit path stays unchanged.